Each native class in the interpreter keeps its own hand-written record of interned member names. It allocates that record by hand, frees it through a custom callback, and looks names up with its own chain of comparisons. Number does this for its five constants and `format`, and so do Math, Array and Encryption, each a little differently. This is repetitive and easy to get wrong when members are added. The ownership of the record during registration also has to be reasoned out separately for every class. Number should resolve its member names the same way the other classes do, with no change in what scripts see.

Today `RegisterNumber` allocates a `NumberAtoms` struct with `new`, filling its six fields from `InternAtom` calls. It stores the struct in `cls->privateData` and installs a `freePrivate` lambda that deletes it. `NumberMethod` casts `privateData` back and compares the name against the `format` atom when a number receiver is present. `NumberProperty` runs an if/else chain over the five constant atoms, builds the constant, and returns 0 for anything else. That includes `format`, which is not among the constants there. Math, Array and Encryption each hold a parallel private struct of atoms and cast it the same way.

The real need is one shared way of holding and searching a class's member names. Encryption's registration already carries a note that the record must be owned by the class before interning, because interning may raise. Number's version builds everything inside a single `new` expression and assigns it only afterwards. Whether anything leaks if an intern raises partway probably depends on how raising unwinds. I would rather not reason about that per class. I will give Number a name table built from a `kMemberNames` array, with a `NumberMember` enum whose order matches that array. I will hand the table to the class through `AttachClassData` with a `std::make_unique<MemberTable>`, so ownership is settled in one place. Reads go through `ClassData<MemberTable>(cls)`, using `Find` for an index and `Has(name, kFormat)` for the single method.

I could instead keep a per-class struct and just swap raw `new` for a smart pointer. That still leaves each class writing its own comparison chain. With an index, `NumberProperty` collapses to one lookup plus a small `Constant(member)` switch. Array gets a switch over its enum, and Math and Encryption index straight into their existing tables. Number's method and property hooks end up reading the same as theirs.

Behaviour must not drift. `NumberProperty` has to keep declining `format`, so I reject both `MemberTable::kNoMember` and `kFormat` before reaching `Constant`. `Constant` needs a fallback `Value()` for the compiler, though it should never be reached. Writes are still ignored: on a set I return 1 without touching `value`. `format` still requires a number receiver, so I now test `n` first, where before it was tested after the name. The enum and `kMemberNames` must stay in the same order, or names map to the wrong constants. The other classes move to the same helpers. `MemberTable`'s constructors need a look, because Number passes plain strings while Encryption passes its method table of records with names.

Tests should pin down the values `Number.MAX_VALUE`, `MIN_VALUE`, `NaN`, `NEGATIVE_INFINITY` and `POSITIVE_INFINITY`, both on the class and on a number value. They should check that assigning to any of those has no effect. They should check that `format` works on a number but is not handled on the class itself, and is not exposed as a readable property. Finally, an unknown name on Number should still fall through unhandled.